Japanese text normalisation mishandles 〇 (U+3007), the zero mark used among kanji digits, as in years like 二〇二四. Today only 零 is treated as zero. A lone 〇 is therefore not classed as a cardinal, and it is not read as zero in a digit-by-digit reading. It should behave exactly like 零 in both places, so that dates and digit strings read correctly.

In the Japanese rules, 零 and 丸 are the only kanji that count as zero. ja_digit_reading_value returns 0 for an empty string, 零, or 丸. Otherwise it tries the katakana readings and then digit_count, which only covers DIGITS one to nine, so 〇 probably falls through as "not a digit". ja_classify_cardinal marks a token CLASS_CARDINAL if it is 零 or if ja_kanji_numeral_value is non-negative. Whether that function already accepts 〇 still needs a look, but the explicit 零 special case suggests zero is not covered by it. The fix is to recognise 〇 wherever 零 is recognised.

Both sites compare against the same zero string, so I'll add a small helper that checks for 零 or the U+3007 bytes. Both checks then go through one place and cannot drift apart again. I'll write 〇 as an escaped byte sequence because it looks almost identical to ○ and to a Latin O in source, and a comment will say which character it is. 丸 stays only in the digit-reading check, as it is now, because it is a spoken reading and not a numeral form. Tests should pin down three things: 〇 alone becomes a cardinal, 〇 reads as zero in a digit sequence such as 二〇二四, and 零 keeps its current behaviour.